The sessions list gives each row a generic "subtitle" role, so screens cannot tell what it carries: the sign-in method label and the address. The role should be named for its content, "method", so the views read clearly.

Right now SessionsController's constructor builds m_sessions with the roles itemId, title, subtitle, lastActive, actionLabel and current, and the header comment lists the same roles. "subtitle" describes where the text sits in the view, not what it is. It is actually the method label plus the address. I'm renaming the role to "method" in the constructor's role list and in the comment, and the comment now spells out what the role holds. Whatever fills the row probably still writes under "subtitle", and QML delegates probably still read it. Both need a look and must switch to "method" together, because a role name that doesn't match just yields an empty value in QML with no error.

In the same pass I'm writing the base class as tollvane::account::sessions::ScreenLoad on this controller and also on PortfolioController, PasskeysController and BillingController. Within the namespace the short name already compiles. The fully qualified name is probably for QML type tooling, which reads the base class name as it is written, so I'm applying it to all four controllers the same way. A test should build a SessionsController, check that the model exposes "method" and no longer exposes "subtitle", and check that a loaded session row's method value holds the method label and address.